In the streaming replace pipeline, a pick whose replacement creates text is held back until enough units to its right have arrived to build the full surrounding context. That happens even when the insertion sits between plain original units that no find can hold at that edge, such as a space or a line end. Those cases are the common ones, and their outcome depends only on the two neighbouring units. They should be settled as soon as both neighbours are known, so output is not delayed waiting for input that cannot change the result. The existing results must stay exactly the same.

Today `checkCreators` handles each pick whose text `creates`. It first walks right until it has `r` units past the insertion, and otherwise the pick waits. Only then does it assemble `scratch` from history, picks and original text, and look at the units just before and after the insertion. If `leaders` does not hold the unit before and `followers` does not hold the unit after (for a zero-length replace, if either is missing), it returns false when `formsInside`, and otherwise it skips the pick. So even the simplest edge test pays for reaching right and building scratch. In a stream that means waiting for more input.

I plan to run that same edge test early whenever both neighbours are plain original text. The unit before counts as original if the previous pick (if any) ends before `made.pos` and the position is inside the history window or history is fully settled (`settledBefore == history`). The unit after counts as original if `madeEnd` is below the next pick's start or, with no next pick, below `knownEnd`. A small `unitAt` helper reads a unit from `checkHistory` for negative positions and from `x` otherwise. If `made.pos` equals `-history` with settled history, there is no unit before, so `before` is false. `after` also needs `madeEnd < cur.size()`. When the early test decides the pick, I return or continue exactly as the later branch does. When it does not decide it, the existing path runs unchanged. I am not replacing the later check, because it still covers insertions that sit next to other picks. The comment moves up to the new spot.

Tests should cover a creating insertion next to a space that is decided before the right-hand context has arrived, zero-length and non-zero replace lengths, `formsInside` returning false, an insertion at the start of settled history, and neighbours that are other picks falling through to the old path with identical output.